The Qt tests find the simulated board through the PAGER_PROGRAMMER_PORTS environment variable. Each fixture sets it in SetUp and resets it in TearDown. That process-wide state can leak between tests. Each test should instead give the Programmer it builds the exact ports to search, with no environment variable to set or restore.

Right now this presence-monitor fixture writes PAGER_PROGRAMMER_PORTS in SetUp, listing the "other" path and then "board" joined with a colon. It restores it to "/nonexistent-port-list" in TearDown. Then it builds a Programmer with only the link kind and the scripted user. Whatever the environment says is what the Programmer searches. If one test forgets to reset the variable, or a later test needs a different list, the state silently carries over. The same pattern repeats across the other fixtures.

I'd rather pass the port list through ProgrammerOptions. A shared test helper, testProgrammerOptions, takes the ports, so every fixture builds its options the same way. Here startProgrammer makes the same two-entry, colon-separated list from m_dir and passes it in. With that, the setenv in SetUp and the whole TearDown can go. The order stays "other" first, then "board", so a test still covers a listed port that does not exist. The existing tests should keep passing unchanged. The board is still found when plugged in and missed when unplugged.